The guided tour stops outright whenever a step points at a control the current event does not show. It reports that the part of the screen it wanted to show is not there. Events that leave out a feature therefore never reach the end of the tour. Instead, a step whose control is missing, hidden or disabled should be passed over silently, and the tour should carry on with the next step. If the skipped step was the one that opens the next screen, that button still has to be pressed. Tests should be able to observe each skip.

Today `showCurrent` looks up the step's control by name in the window. If the control is absent or not visible, it calls `end` with the message "The tour stopped because the part of the screen it wanted to show is not there in this event." A disabled control is not checked at all, so the balloon gets placed on a control the user cannot use. The press logic lives inline in `next`. It finds the button, ends the tour with a reason if the button is unusable, clicks it, and checks that the click did not end the tour. It then either ends the tour on the last step or advances and defers `showCurrent` with a zero-timer.

A skip needs the same tail as `next`: possibly press, then either end or advance. So I'm pulling the press into `press(window, name)`, which returns false when the tour ended, and the tail into `goOn(pressed)`. In `goOn`, a press defers `showCurrent` so the new screen can lay out first, and no press calls it directly. `next` keeps its old behaviour by always passing true. That way the following balloon still waits a turn, and a quick second ">" does not find it already shown. A new `skipCurrent(window)` emits `stepSkipped` and then goes on.

The tricky part is whether a skipped step should press its button. If the next step is on the same screen, pressing would act on the very feature that is missing, so I press only when the next step's `screen` differs. This needs `run_.steps()` exposed, and the not-last guard avoids indexing past the end. If that press fails, `press` has already ended the tour with its reason. I also call `dropBalloon` before the lookup. A leftover balloon probably disables the window's controls, which would make everything look disabled, so I drop it first to avoid false skips. `showCurrent` will now check `isEnabled` as well.

In other places, the header gains the signal and the helpers. The build should pin the step count to `kTourStepCount`, because skipped steps no longer shrink a run and a count check is the guard. The full-tour test should then accept shown plus skipped equalling the count. Each skip should be checked to have had a genuinely missing, hidden or disabled control, and a fresh installation should skip fewer than 10 steps. A dedicated test should cover three cases: a control that is hidden, a hidden control on a step that leaves its screen (so the press must still happen), and a control disabled inside a frame.